When a task's shell has exited and its output has already ended, the shell stays an unreaped child until run() finishes. At that point nothing from its process group is still awaited, so it should be reaped right away. The exit status must still come out correct.

Today noteIfEnded only asks child.hasExited() and leaves the shell unreaped. That is deliberate: if the shell ends while something it started still holds the output pipe, a time limit that runs out later must still be able to kill its group. Only after the loop does the else branch call child.tryReap(). Once outputEnded is true, though, nothing of the group keeps us waiting. So I make noteIfEnded call child.tryReap() in that case and keep hasExited() otherwise. This is narrower than always reaping, which would break the time-limit kill of leftovers. Because the child may now already be reaped when the loop ends, the final branch must skip tryReap() when child.reaped(). shellStatus() presumably still reports the status saved by whichever reap happened; I still need to check that.

While I'm here, I set O_NONBLOCK on our pipe end directly instead of read-modify-write. A fresh pipe end carries no other status flag, and the child's end stays blocking.

Tests should cover three cases. A plain command that closes its output and then exits should report the right status. A shell that leaves a background job holding the pipe must still be killed by the time limit. An interrupted run must behave as before.